The server's optional resources and prompts features can only be turned on through their existing configuration route. Users launching it from MCP clients often can set only environment variables. QEL_RESOURCES and QEL_PROMPTS should enable them, each also advertising completions, while the default stays tools-only.

Today the server advertises only the capabilities its options ask for. With no options set, initialize returns just tools. The resources and prompts features, and the completions that come with them, have no environment-variable switch, so a user who cannot pass other settings cannot enable them. I plan to read QEL_RESOURCES and QEL_PROMPTS where the other options are resolved. They should accept truthy values such as "1" and "true", probably using the same parsing the project already applies to boolean settings rather than a new one. Completions should appear whenever either feature is on.

A test should drive the real process through ServerProcess::for_mock and set options.env, because a unit test of the parsing alone would not prove that the process reads the variables. It compares the whole capabilities object, not one key. With no variables set it expects tools only. With one variable set it expects tools, that feature and completions, and nothing else. SCOPED_TRACE marks which case fails.